When the remote-control password is changed, TCP clients that signed in with the old password stay signed in. They can keep sending commands and keep receiving device-list broadcasts. A password change should end those sessions. The next request from such a client should be refused with "ERR~Password Required!" and its connection closed. It should get no further lists. A client that gives the new password should work normally.

Today `CommandProtocol::Execute` reads `connection.Authenticated()` and trusts it for as long as the connection lives. The endpoint's broadcast filter also checks only `c.Authenticated()`. Nothing links that flag to the password it was earned with, so changing the password in the settings has no effect on open sessions. I could clear every connection's flag when the password changes. That would need a hook from the settings into the server, though, and there could be a race with a PASS in flight. Instead I record a hash of the password at sign-in time on the `TcpConnection`, using an atomic since broadcasts read it from other threads. Every check then compares that hash with the current password's hash. I take the fingerprint before handling the line, so a PASS is tied to the password it was checked against. A stale session gets its flag cleared and falls into the ordinary "Password Required" path. That path probably errors and closes the connection. A new public `SignedIn` gives the broadcast filter the same rule.

The test signs in and confirms a reply arrives, then changes the password and sends LIST again. Device lines already in flight may arrive first, so the test skips them. It then expects the refusal and a close within a timeout. A second client passes the new password and runs a device command.